Recovery images left behind by a crashed session can be listed, but nothing offers them to the user. When the program starts, and when a data file is opened, the user should be asked about each image that can be recovered. The choices are to restore it, discard it or decide later. Without this, unsaved form data stays lost even though it was kept on disk.

Today the header has listRecoveryImages, which returns every image in a folder along with its read result and whether its owner is alive. It also has removeRecoveryImage. Nothing decides which of these images are worth offering, and nothing phrases the question. I want a filter that keeps only images that were read whole and whose owner has ended. An image held by a live instance belongs to that instance, so it must not be offered. When a data file is given, the filter also keeps only images whose recorded data file is that same file. I compare with fs::equivalent rather than comparing paths, so that different spellings of the same file still match. An image with an empty data file was never saved, so it is offered only at startup. If equivalent fails, for example because the file is gone, the image is skipped.

The question itself is a MessageBoxContent built from the image. It shows the form id, the data file (or a note that the form was never saved) and the time, with the buttons relabelled "Helyreállítás", "Elvetés" and "Később". I keep the button mapping out of the caller: Yes means restore, No means discard, and anything else, including closing the box, means later. That keeps a dismissed box harmless. The header now needs shell/message_box.h. Tests should cover these cases: live owners and unreadable images are excluded; matching by data file works, including a different spelling of the same path; unsaved images appear only when no data file is given; and every button maps to the right choice, with any other result mapping to Later. Callers at startup and on opening a file still need wiring.